When a port-map link points at a local device path that is not present, such as an unplugged USB serial adapter, opening the mapped port fails with "no such device". Nothing pins down what the user is then told. Links whose text is a malformed terminal-server address are already covered. The device case should also be held to a message that names the port, the map entry that maps it and the target, and says the target is not there. Users need that to find the stale line in their port map instead of guessing.

Today there is one test for a port-map link that leads nowhere. It maps COM8 to "rfc2217://127.0.0.1:24011/", which is an address with a path after the port. It expects PortAddressProblem to report that before any open. It also expects OpenPort to return kNoSuchDevice and FailureText to give the same sentence, with map.Entry filling in %1. The other failure, a link to a device path that is missing, has no test. Nothing stops its wording from drifting or losing the map entry.

The two cases share almost everything: the same temporary map, the same port, the same kNoSuchDevice from OpenPort, and the same check on FailureText. So I want to turn the test into a parameterised suite, like the address rows earlier in the file, instead of copying it. Each row carries a name, the link's text and the expected sentence with %1 for the entry. The catch is PortAddressProblem. A device path is not an address that is wrong, so nothing can be reported before the open. For that row the expected problem is an empty string. I tell the rows apart by whether the expected text starts with "no such device". That is a little implicit, and a separate flag field would be the alternative. But the message prefix already marks this class of failure, so one column fewer seems fair.

The new row maps COM8 to "/dev/ttyUSB-unplugged". It expects "no such device: COM8 is mapped by %1 to /dev/ttyUSB-unplugged, which is not there". Note the order: "mapped by %1 to" here, while the address row says "mapped to … by %1". The path is unquoted because it is not an address. If FailureText does not yet produce exactly this for a missing mapped device, it needs adjusting to match. That is worth a check when I run the suite. The path is meant never to exist, so the test should not depend on the machine it runs on.